Saving a chart picture as PNG always writes it at the size the chart has on screen. That is too coarse, and the wrong physical size, for print. Users want a choice beside the save button: a PNG at screen size, or one 16 cm wide at 150 or 300 dpi. It should carry the resolution so a word processor places it at 16 cm.

Today savePicture renders picture() into a buffer and writes it as PNG. Whatever size the chart view has on screen is the size of the file. Nothing records a physical size, so a document places the image at whatever its default is. I want a small list in the bar next to «Сохранить рисунок…», stored as a QComboBox pointer in Bar and forward-declared in the header. Its index selects from a static table of widths: 0 for screen size, 945 and 1890 pixels for 16 cm at 150 and 300 dpi. A width of 0 keeps the old picture() path. Otherwise I call picture(width) and set dots-per-metre to width divided by 0.16. A plain table beside the list keeps the order obvious. I clamp the index at 0 so an empty selection (-1) still works.

The screen-size choice stays the default, so existing behaviour is preserved. SVG does not take the width, since the choice applies only to PNG. The picture(width) overload needs checking. It should keep the aspect ratio and not just stretch the image. The test should cover four things. The default save matches the chart view's size. Each print choice gives exactly 945 or 1890 pixels across. The height scales in proportion to within a pixel. The stored dpm times 0.16 gives back the width.